The updater copies text it gets from outside straight into its log: paths and folders in the install directory, entry names in the downloaded zip, and the hosts a server list names. An escape sequence, bell or line break in that text lands in the log raw. It can redraw a terminal, and it can forge a line that looks like one the program wrote. A path with control characters is also refused for the wrong reason. Such text should be shown escaped, each refusal or failure should stay on one log line, the directory refusal should name the control character, and the update should still end on the finished page with nothing written.

The end-to-end test for a hostile directory runs an update with a crafted "directory.txt.zip". It checks that the run reaches the finished page, that exactly one expected line is logged, that no step follows the directory's, and that the "Resources/\x1b[31mred\x07" folder never appears. Today each row supplies only the directory text. The zip always holds just "directory.txt", and the server list is whatever the fixture wrote once. The row with escapes and bells in a path expects "a folder that leaves the installation folder", and that expected text stops before the hostile bytes. The reader rejects the path for another reason, and the bytes that follow in the log are not checked at all.

There are three places where outside text reaches the log: the directory refusal, the zip entry refusal, and the download failure line that names the URL. Each one needs to escape the control bytes it quotes. Stripping them would hide what the file actually held. Refusing without quoting would make the log useless for diagnosis. The directory reader should also check for control characters before any other path check, so the refusal reads "a folder with a control character" and shows the text escaped. The other tests suggest that a tab in a path is left as it is while ESC, bell and DEL become \x1B, \x07 and \x7F. I want the e2e rows to match that same spelling.

For the test, I am adding two columns to the row struct. The first is a host tail appended to the lookup host when the server list is written. The second is an optional extra archive entry. The server list has to be rewritten on every iteration. Otherwise the hostile host from one row would carry over into the rows after it. Rows that don't care about the host use an empty tail. The extra entry is pushed only when it is non-null, with the hostile name and a trivial body. Both new rows can reuse a plain directory built from p.first, so the only thing that fails is the part under test.

The server row's expected log line holds the real host, and that is known only at run time. I write it with a SERVER placeholder and replace it with site->lookup_host() before counting. curl should reject the host with the escape and bell as malformed (error 3). The finished page should then show "URL using bad/illegal format or missing URL", and the log should carry "Download failed with error: 3 for URL http://…\x1B[31m\x07/dl/". The zip row should end with "Bad zip file" and one "Refused zip entry" line whose name has \x1B, \x07 and \r escaped.

Besides the single expected line, each row should assert that no line of the log contains a control byte. This catches text that stays escaped in the checked line but leaks raw into some other log line, such as a progress or retry message. It needs a shared helper, lines_with_control_bytes, that returns the offending lines so a failure prints them.

The older 160 MB row only gains an empty tail and a null entry, so its expectations stay the same. I still need to confirm that the unit tests for the directory reader, zip and HTTP failure text use the same escaping. The directory row's expectation now ends with a newline, which pins that the refusal is a whole line on its own.